The app-lock curtain and the host lock screen cannot do face unlock yet. The curtain's scan always reports the camera as unavailable, and the lock screen always says nobody is enrolled. Both now need to go through the real identity controller. The curtain should read its blink requirement from the controller's settings and hide the scan display when it no longer needs it. The app lock also needs a ready-made way to build curtains with the default services.

Right now `CurtainServices::defaults()` sets `faceScan` so that it immediately completes with `UnlockResult::cameraUnavailable()`. `requiresBlink` reads `Settings::load().livenessRequired()`, and `LockScreenModel::defaultUnlock()` always completes with `notEnrolled()`. So nothing actually scans a face. I'll route both through `KorvelID::unlock`. The curtain passes `false` for the scan-display flag, because the curtain draws its own view. The host lock passes `true`, since a face unlock done on the user's behalf should show the notch.

The liveness setting should come from `KorvelIDController::loadSettings()`, so that the curtain agrees with the controller. I'll also add a `hideScanDisplay` service that calls `KorvelID::hideNotch()`. Curtain tests have no controller, so their `services()` helper sets it to `nullptr`. The curtain code probably has to check that it is set before calling it; I still need to look at that. The app lock currently has to assemble curtains by hand. A static `LockCurtainWindow::factory()` returning a `LockCurtainFactory` fixes that. The factory forwards the protected app and both callbacks into a new window, so `KorvelIDAppLock::setCurtainFactory` can install it directly. Exposing that through the header means including `CurtainPanel.h` instead of forward-declaring it.

A test should pin down the case where the controller is configured with an empty data directory. The application's lock screen should then settle on denied, show "No face registered" with the warning lock symbol, and never call the unlock callback. The test should reset the configuration afterwards.